A blank article title or body still gets published when the posting rule's minimum length for it is 0. Whatever length range is configured, a blank value should be rejected with the usual "no content" error, because an article without a title or body should never be posted.

The posting code has its own applyLengthRule. It first decides whether the value is too short (trimmed length below the minimum) or too long, and only reaches the "无内容" message on the rejection path. With Len_t_s or Len_c_s set to 0, a blank value is never too short, so it passes and gets posted. A shared CheckLengthRule, taking the name before the value, is already declared next to the other processing helpers. Rather than patch the private copy, I'll have processParameters call CheckLengthRule and delete applyLengthRule. The blank rejection then lives in one place, and the header comment records that a blank value is refused before any range test. CheckLengthRule's body still needs a look to make sure it tests blankness first and keeps the existing messages.

Blank should mean empty after TrimControl. The cut and no-cut modes must both reject it. A value that is only short still gets the existing range messages, and a long value in cut mode is still truncated. The tests should keep their current cases and let the minimum vary per case. They should add minimum-0 cases for a title of one space and for a body of spaces with an ideographic space, expecting "错误：title无内容" and "错误：content无内容". Whether TrimControl strips the ideographic space needs checking.